The fuzz harness must check that each admin's entry reads back from a written clients file exactly as written. Today entry facts cannot be compared directly, and the "admin N (name)" wording lives only inside the checker. Both are needed elsewhere, with matching wording.

Today `EntryFacts` has no equality. Any check that an entry read back from `clientsText` matches `entryFactsOf(admin)` would have to compare the fields one by one, and that check would fall out of date when a field is added. A defaulted `operator==` compares every member, including the optional `steamId` and `ipAddress` and the `hasAdminGroup` flag. That is the round-trip invariant the fuzz target asserts after both the fresh write and `withEntriesAdded`.

The label helper is file-local under the name `labelOf`, so it is only reachable from the warning list. I am giving it a public declaration, `adminLabel`, so other code can name admins the same way. The wording stays as it is: the position is index + 1, and an empty name shows as "no name". Every caller in `WarningList` has to switch to the new name. I also need to check that no local copy remains beside the public definition, because that could make the name ambiguous. A test should pin down that index 1 with "Bob" gives "admin 2 (Bob)", that an empty name gives the "no name" form, and that written entries compare equal when read back.